Only one editor test fixture can check how the Undo and Redo buttons look. It samples their pixels and waits for them to be drawn inside its own setup. Other tests that open an editor in a host window need the same check. Today they would have to copy that sampling and waiting, so make it shared.

Right now the Undo/Redo test fixture has its own Button(x) helper. It calls DrawnSquare on the first child of m_window, at kUndoRedoY, with a size of 20. Its SetUp also has an inline WaitFor lambda that fills m_undoDisabled and m_redoDisabled and finishes once both are non-empty. All of that assumes the fixture's own window. Another test that opens an editor would have to copy both pieces. So I'm moving them into the shared base fixture and taking the host Window as a parameter. UndoRowButton(host, x) does the sampling. UndoAndRedoShown(host, undo, redo) does the wait and fills the caller's vectors.

An empty vector still means "nothing drawn yet", and the wait succeeds only when both buttons are non-empty, same as now. When it times out, the caller keeps its own failure message. In the old fixture, Button becomes a one-line forwarder, and SetUp asserts on the new helper. The existing tests should pass unchanged; that is the check that the move changed nothing.